The rules-menu and book-menu UI tests only pass where the system's narrow encoding happens to be UTF-8. They create files and folders with Chinese names such as 样书.txt, 倒序样书.txt and 还没有. They also build the expected log lines, like 【已保存规则：…】, from a file path turned into text. Where paths are narrowed through the local code page, for example on Windows, the files land under mangled names and the expected log text no longer matches. The tests should treat every path name as UTF-8 on every platform, so they check the window's behaviour rather than the host's locale.

These tests mix two ways of handling text. The strings they build are UTF-8 source literals, later passed through Gbk() to compare against the log box. The paths, though, are made from plain narrow strings, as in home_.Path() / name in File() or desktop / c.folderText. They are turned back into text with path::string(). The standard defines both of those through the native narrow encoding. On Linux with a UTF-8 locale that is an identity, so the tests pass there by luck. Elsewhere 样书 would be read as code-page bytes when the file is opened. And chosenFile_.string() would not produce the UTF-8 that Gbk() expects, so lines like 【已打开规则：…】 would fail to match even when the window logged the right thing.

The cause is therefore in the tests, not in the window. They need to say explicitly that their strings are UTF-8 whenever they cross into or out of fs::path. For literals, a u8 prefix is enough: in C++20 a char8_t string converts to path as UTF-8, so folder / u8"样书.txt" names the file correctly. For runtime strings I use the shared helpers from text/utf8_path.h. PathFromUtf8 goes in File(), in the create_directories call and in the expected showFolder path. Utf8OfPath goes wherever a path is spliced into an expected log line, including the %f replacement in the broken-file cases and the recent-menu check on the second window.

I could instead convert through u8string() and reinterpret_cast the result in place each time. That would spread char8_t casts across every test, and the close-guard tests, the novel-book tests and the collection-run event recorder have the same problem. One pair of named helpers reads better and keeps the conversion consistent with whatever the application itself uses for paths in its log. I also don't want a locale-setting trick in the fixture, because that would hide the issue rather than state the encoding.

Some cases need thought. ASCII-only pieces like "TXT", "x.json" and "Desktop" convert the same either way, so desktop / "TXT" can stay. But the whole path still has to go through Utf8OfPath when it is logged, because the temporary home folder above it may not be ASCII. The "../x" case expects the raw text back in the log and never builds a path for display, so its expected string stays literal. The .json scan in the cancelled-dialog test only looks at an ASCII suffix. I still switch it to Utf8OfPath, because path::string() on some platforms probably throws or substitutes characters for names it cannot represent. The << entry.path() stream output in that test stays as it is.

Other files need the same treatment: the close-guard tests check that the question names RulesFile(), and the novel-book tests pass rules_ and out_ on a collector command line and read 山村记.txt. The collection-run test also stops calling setenv directly and uses a shared home-pointing helper. I should check that the new header is available to all of these test targets.

The tests themselves pin the behaviour down. They should keep passing unchanged on Linux, and they should now also pass where the narrow encoding is not UTF-8. That covers the Chinese-named files being found, the expected log lines matching byte for byte after Gbk(), and the shown folder comparing equal to the path built from the folder box text. A small round-trip check of the helpers on a Chinese name would help too.